The photon view of the relativistic momentum frame builds its curve and its "selected frequency" marker in two places: once when the photon graph is chosen (momentum or energy), and again whenever the frequency slider moves. The code for each variant is repeated nearly line for line. That makes the two paths easy to let drift apart, and any fix to the marker or readouts has to be made in several spots. I want one shared way to draw the photon curve and place the marker. The momentum and energy graphs, and the slider updates, should keep behaving exactly as they do now.

Right now RadioButton7Click computes the sampling frequencies from PhotonCurveFrequencies, turns them into a QVector, and then, in each of the RadioButton8 and RadioButton9 branches, fills a y vector by evaluating either PhotonMomentumCurve or PhotonEnergyCurve before handing both to SeriesFoton->setPoints. Each branch then clears SeriesGekozenWaardeFrequentieFoton, adds a point at (f, LeftAxisZPosition), adds a second point on the curve, and calls WritePhotonReadouts. TrackBar1Tracking repeats the same marker sequence for each checked radio button. So the marker logic exists four times and the curve-filling loop twice.

The copies are not quite the same, and that detail has to survive. In the energy case the code also assigns PhotonEnergy = momentum::PhotonEnergy(f) before adding the marker, and the marker's top point comes from PhotonEnergyMarker(f), not from PhotonEnergyCurve(f). In the momentum case the top point is PhotonMomentumCurve(f), and PhotonEnergy is not touched. WritePhotonReadouts runs after the marker points in both cases. PhotonEnergy is updated before the readouts are written, which probably matters if the readout uses the member. I will keep that order.

I plan two private helpers. The first takes the curve function as a plain function pointer, double(*)(double), samples it over PhotonCurveFrequencies, and sets SeriesFoton. The second takes the frequency and a bool saying whether this is the energy graph, clears the marker series, adds the axis point, handles the energy-specific PhotonEnergy assignment and marker height, and then writes the readouts. I could pass a second function pointer for the marker height instead of a bool. But the energy branch also has a side effect on PhotonEnergy, so a pointer alone would not capture the difference, and a bool keeps that asymmetry in one visible place. The function pointer for the curve only works if PhotonMomentumCurve and PhotonEnergyCurve are free functions or static functions with that exact signature. That is probably true given how they are called now, but I'll confirm when compiling. A std::function would be more general, but nothing here needs captures.

Several edge cases need care. The frequency vector moves from the top of RadioButton7Click into the curve helper, so it is recomputed per branch. Only one branch should normally run, since the radio buttons are probably exclusive. If both were somehow checked, the second call would simply redraw, just as the existing code does. Keeping two separate if statements rather than an else-if preserves the current behaviour exactly. The local f still comes from SelectedFrequency in the click handler. The chart title, axis limits and label pattern stay in the branches, because they differ per graph and are not part of the duplication.

The header needs declarations for both helpers in the private section next to WritePhotonReadouts. Nothing else should need to change, since the helpers only touch members the handlers already use.

A test should pin down behaviour, not structure. After selecting the momentum graph at a given frequency, SeriesFoton holds PhotonMomentumCurve sampled at PhotonCurveFrequencies. The marker has exactly two points, (f, LeftAxisZPosition) and (f, PhotonMomentumCurve(f)), and PhotonEnergy is left unchanged. After selecting the energy graph, the curve uses PhotonEnergyCurve, the marker top is PhotonEnergyMarker(f), and PhotonEnergy equals momentum::PhotonEnergy(f). Moving the slider should move the marker the same way for whichever graph is checked, with the readouts refreshed each time.